The buy scans and the sell scans each have their own way of running a table row: one shape with its own runner for the buy side, and another row type, runner and after-hit enum for the sell side. Paired scans also walk their days by hand. Every single-test scan should be written the same way, and a scan whose whole body is one table row should be that row itself, not a wrapper function that only runs it. This cuts duplicated plumbing and keeps how a hit ends or skips a scan consistent across buy, sell and paired scans.

Here the B scans describe each row as a SingleTestScan holding a label, a day-window producer, a test and an AfterHit value, with an optional hand-over count that B10 form 1 sets to 2. RunSingleTestScan runs them. ScanB2OversoldNewLow and ScanB5ResistanceBreakout are plain functions whose only job is to run kB2 or kB5. The sell files keep their own SellScanRow with a fixed start day and AfterSellHit. I am moving everything onto one row type, ScanRow, and one runner, RunScan, both from scan_frame.h. Sell rows get their window from DaysFromDay<N> in place of a bare number. Because ScanRow takes a day-window producer, the B rows can keep LookbackWindow and the NewestDays lambdas unchanged.

B2 and B5 become exported const ScanRow objects outside the anonymous namespace, with the names the functions had. The callers and the declarations in scans.h probably need to change from calling a function to passing a row, and that still needs a look. I drop `using enum AfterHit` and spell out AfterHit::End and AfterHit::Skip. The B10 chain stays as it is: form 2 runs only when RunScan of form 1 returns 0. Tests should check that B10 still hands a form-1 hit over twice, that form 2 runs only when form 1 found nothing, that B2 and B5 still skip after a hit, and that labels and windows match what they were before.